The horizontal zoom bar's logic for grabbing a handle or the body, moving a handle along the bar and stretching the body from a handle is written directly inside its mouse handlers. It should be shared at the zoom-bar level, probably so other zoom bars can reuse it, with horizontal behaviour unchanged.

Right now ZOOM_H::mouseDown tests startHandle, then endHandle, then body, and sets grabStart, grabEnd or grabBody with a matching cursor. In that order, the start handle wins where they overlap. mouseDrag clamps a handle's centre between h and the other handle with minBody kept between them, and adjusts body to follow. Dragging across the bar on a handle pushes the body's far edge out by c pixels, limited by d and the grabbed handle. All of this math sits inline, so another bar would have to copy it. I'll move each piece into protected SampleZoomBar members that take a point, an x or a c. I'm not using one combined drag routine, because the "along" and "across" axes differ per orientation and the callers should decide which applies.

The helpers read (float) getWidth() where the inline code used a local width. I still need to check that the local is the same value. The jmax/jmin guards matter when the handles are closer than minBody, and they must stay exactly as they are. A test should pin the grab precedence, the cursors, the clamping at both ends, the minimum body length and the stretch limits, all matching the current behaviour.